The evaluate command's JSON output gives each threshold load (IAS, IANS and the 2, 4 and 6 mmol/l points) as a single number. It says nothing about how much that load would move under the lactate analyser's measurement error. Scripts consuming the output cannot tell a firm threshold from one that could shift widely, or that fails to resolve for many plausible readings. Each of these thresholds should also report its 95 % load interval, the share of resampled draws that gave an answer, and whether the result is unstable. The test for the JSON output must check this.

The test for the evaluate command's JSON walks every threshold object and compares it field by field with the record from the evaluated test. It also checks that each object has exactly 22 keys. Once IAS, IANS, AerobeSchwelle, AnaerobeSchwelle and SechsLactat carry "ci", "share" and "unstable", that count breaks for those five. I don't want to drop the size check, because it still catches a stray or missing record field. So I keep 22 as the record's size and subtract the three interval keys when the object has a "ci" key. The JSON writer always inserts "ci", even as null when the interval is invalid, so contains() works as the marker for every thresholded point. Points without an interval, such as MaxWert, still have to be exactly 22.

Hard-coding expected intervals would be brittle, because the interval comes from random draws. Instead the test calls CalcThresholdIntervals on the same loaded test and compares the output against that result. The comment claims the same draws as the core use, so this presumes the draws are reproducible for a given test; that is worth confirming. I loop over pairs of JSON key and interval member: IANS, IAS, Lactate2, Lactate4 and Lactate6.

The edge case is an invalid interval. There the writer stores null, and toArray() on null gives an empty array. So I assert that Valid() matches ci.size() == 2, and compare Low and High only when the interval is valid. share and unstable are written in every case, so they are always compared against Share and Unstable(). Finally, MaxWert must not gain a "ci" key, which guards against intervals spreading to points that don't have one. The test needs the uncertainty header included.